The playback check accepts HDR files as if they were ordinary video. A file whose transfer is PQ (smpte2084) or HLG (arib-std-b67), or whose pictures are 10-bit, gets no HDR fault on the phone/tablet or TV/computer rows, though those devices would show it wrong or not at all. The check should name the HDR fault with its kind, "HDR video (PQ)" or "HDR video (HLG)", next to any other faults. Only output from the TV 2160p HDR profile should pass, and that profile should encode HEVC Main 10 that keeps the high dynamic range.

JudgePlayback holds a file's MediaFacts against a device row and joins every fault into one sentence, as the existing test shows for unreadable files. As far as I can tell it never reads color_transfer, so a PQ or HLG file only fails on codec, profile or size. The 10-bit side, "pictures other than 8-bit 4:2:0", may already be checked, but I need to confirm that. I also need to know whether the device row can tell that a file came from the HDR profile.

I'll map the transfer name to a label: smpte2084 becomes PQ and arib-std-b67 becomes HLG. The HDR fault goes ahead of the pixel-format fault, so a Main 10 PQ file on the TV reads "HDR video (PQ), pictures other than 8-bit 4:2:0". I won't give the TV row a looser limit. Instead, JudgePlayback takes a flag saying the file was made to keep HDR, and with that flag the same file plays. A whitelist per device would wrongly let HDR files from other sources pass. An 8-bit HLG file on the phone must show only the HDR fault and no depth fault, so each condition is reported on its own.

On the settings side, the TV 2160p HDR profile on row 6, with its HDR encoder choice, needs a KeepsHdr mark. Its arguments must carry -vprofile main10 and the -hdr option. The test fixes the exact texts for both devices, the pass when the flag is set, and those two arguments for a 3840x2160 job.